The parties shell commands return the service's JSON untouched. When a stored value holds bytes that are not valid UTF-8, such as a health payload set with a stray 0xFF byte, the reply from `parties-act` or `parties-player` carries those raw bytes. Every other command's answer escapes them. These replies should be printed the same way, so the output stays uniform and readable.

Today, in CommandShell::Parties, the `reply` helper returns EnvelopeJson(answer) as-is, and `parties-player` returns the PlayerJson string directly. Neither goes through the path the rest of the shell uses for its output, so the bytes that path escapes stay raw here. The test case makes this visible: after `parties-health bad\xff`, a `parties-act q GET v1/health` should show the payload as `bad\\xFF` instead of a raw 0xFF.

I'll add a small local `printed` lambda. It parses the JSON string with ParseHostJson and re-emits it with JsonLine, which probably does the escaping the comment mentions. If the parse fails, it returns ErrorJson(error), so a malformed string still yields a JSON reply and not garbage. `reply` will wrap EnvelopeJson in `printed`, and the non-empty `parties-player` branch will too. The empty-player Fail path stays as it is. I'd rather normalise at this one point than change EnvelopeJson or PlayerJson themselves, because other callers may depend on their raw strings. The test should cover the health payload with 0xFF before and after it is set, checking the ordinary 200 envelope and the escaped payload.